get_dtlogin_pid() opens the dtlogin pid file with a bare fopen, so it follows links and can block when the path is a FIFO. It should read the file the same way other product files are read, looking only at the first line.

Right now get_dtlogin_pid() builds the path with product_path(kDtloginPidPath), calls fopen on it, and uses fgets to take one line into a 128-byte buffer. Nothing stops it from following a link or hanging on a FIFO. Other product files go through read_product_file, which by the new comment neither follows links nor waits on FIFOs. So I'll use that here too instead of adding checks around fopen. I'll pass a 127-byte limit with Oversize::Cut, so an oversized file is cut short rather than rejected, which roughly matches the old fgets bound. After that I cut the contents just past the first '\n' so that only the first line reaches strip_leading_and_trailing_whitespace.

The edge cases are these. An empty file counts as the old NULL from fgets and returns 0, and I keep that dprintf text unchanged. A file with no newline is used whole. One thing I still need to check is whether strip_leading_and_trailing_whitespace accepts a const char*, because I'll be passing contents.c_str() to it. Tests should cover a normal pid file, a file that has extra lines after the pid, an empty file, a missing file, and a FIFO at that path that must not block.